Many forms build the same dark title band at the top by hand: a centred white label on a grey 0x00515151 background in 18‑pt Arial. Each copy repeats the geometry, palette and font setup, so the bands can drift apart. Every form should get an identical band from one shared definition.

In FrmCtaBanco the constructor builds Label1 itself. It sets the twips geometry, centres the text, turns on auto-fill, copies the palette, sets the Window colour to bgrColor(0x00515151) with white text, and applies 18‑pt Arial. FrmInventario, FrmIng, FrmCajaChica and FrmCajaBanco repeat that same sequence almost word for word. Two forms also keep their own local banda helpers, and one of those uses a darker grey. I am routing all of these through a shared addTitleBand that takes the parent, the text and the rectangle, with an optional point size because FrmCajaBanco uses 11.25. The plain sub-bands go through addBand, which accepts an alignment and a colour override.

For this form the call takes the same rectangle, twipsRect(0, 0, 6615, 375), and the object name is still set to "Label1" afterwards, so lookups keep working. A test should check that Label1 still has this geometry, centred alignment, the 0x00515151 background, white text and 18‑pt Arial, which confirms the default size is 18.